Several account test suites each carry their own copy of the same steps: opening the login screen by posting the "pushToLogin" notification, and finding the image cropper's "图片剪切" top bar. When the flow changes, every copy has to be fixed. These steps should live in one shared place so the account tests stay consistent.

In OutsideLoginRoadTest, pushToLogin posts "pushToLogin" through base::NotificationCenter and advances the host by 1. It then takes the NavigationController presented over root() and casts its topViewController to TamvoLoginViewController, returning nullptr when there is no navigation. AccountFormsRoadTest has the same code with a different layout. The person tests build the same cropperBar lambda, which looks for a TamvoNavgationView titled "图片剪切". I am putting both steps into a shared account_test header, AccountSteps.h, as pushToLogin(host, root) and cropperBar(host). I use free functions rather than a common fixture base because these tests already derive from different bases, such as ScreenRoadTest and the parameterised person fixtures.

The existing member pushToLogin stays as a thin forwarder, so test bodies do not change. The shared helper must keep the nullptr result when nothing is presented, since callers probably assert on it. OutsideLoginRoadTest keeps its loginNavigation() accessor for its other uses. The new header and its source still need to be added to the test build. The behaviour should come out the same, so the existing login and avatar-cropping tests are the check.